The message list's three columns always open at fixed widths. When the window is wide, the subject column stays narrow and empty space sits to the right. The subject column should fill whatever room the other two leave, never dropping below its default width. Once a user resizes a column, or stored widths are restored, those widths should be left exactly as they are.

Today the CMessageList constructor turns off stretching of the last section and calls ApplyColumnSizes with "100:100:100". After that nothing adjusts the widths when the view changes size, so a wide list shows a 100-pixel subject and dead space beside it. I will let the subject column take the viewport width minus columns 1 and 2, but no less than 100. This runs on resizeEvent and after sizes are applied. It applies only while the default sizes are in force, because restored sizes are the user's choice. Stretching the last section isn't an option, since the subject is column 0. I can't just stretch column 0 through the header either, because that would override stored widths.

To notice a manual resize I listen to sectionResized. My own setColumnWidth calls also fire that signal, so I guard them with a flag to keep them from switching fitting off. The test checks that column 0 equals max(100, viewport minus 200). It then checks that a header resize of column 1 freezes the subject column's width through a later window resize, and that stored sizes survive a resize unchanged.